Commands that act on "the focused item" only look at the project strip today. A tile that has keyboard focus in one of the browser tabs (Files, Templates, Repository) is ignored. Commands and their enabled state come from the strip's current node, even while the user is working in a browser. The scan-done state also comes from a flag on the data module and not from the Files scan itself. The wanted outcome is that a focused browser tile counts as the focused node. The UI state should also say whether that tile came from a subfolder and which folder holds its file, so folder commands such as going to that subfolder can be enabled. The scan-done state should follow the real Files scan.

FocusedNode only knows the project strip now. If a project is open, it takes the PrjView's current index and returns that node from the project. GatherState builds on that. StripHasCurrent is true whenever there is a node, and FocusedTile just copies StripFocused. The selection-based flags come from the strip's SelectedIndexes. ScanDone is read from MainDM()->Scanning. The main form now owns a files scan object whose handler tracks completion, so that flag is probably stale or no longer set by anything.

The fix is to check the browsers first. FolderCommands::FocusedBrowserTile answers whether the current browser page contains the focus widget, and if so returns that page's focused tile. I use it in FocusedNode ahead of the project check, because browser tiles exist without an open project. In GatherState I call it once and fill in FocusedTile, TileInSubFolder (from Recursed) and FocusedFileFolder. FocusedFileFolder is the absolute path of the folder holding the tile's file, with a trailing slash, so later prefix comparisons stay simple. I could have added a separate node accessor for browsers, but sharing FocusedNode keeps every node-dependent flag (kind, type checks, shortcut, media extension) working for browser tiles without duplicating that logic.

Edge cases. When a browser tile is focused, StripHasCurrent must stay false and the strip's selection must not leak in. So the selection list is empty in that case, and StripSelectionTransformable comes out false. FocusedTile must combine the browser state with StripFocused rather than overwrite it. The browser tile's node may have no project behind it, so anything still indexing GetProject() has to run only through the strip path. The loop over selected indexes is safe with an empty list. One more case needs a look: Node() can be null for a tile. In that case FocusedNode returns null even though a tile is focused. The code then falls back only implicitly: it skips the node block, but FocusedTile is still set. I think that is acceptable.

ScanDone switches to m_form.Scan().Handler().Done. That requires the form to create the scan before anything calls GatherState, which the constructor appears to do right after BuildMenus. A test script should focus a tile in the Files view after a folder scan, then check that node-dependent actions reflect that file and that strip actions are disabled. It should also check TileInSubFolder when recursion is on, and that ScanDone flips once the scan finishes.